When the chord-offset window refuses a computation because a cell is empty or unreadable, the message names the row and column, but nothing checks the dialog's caption or whether an alert sounds. These refusals should match the other refused inputs: the grid stays untouched, the alert sound plays, and the caption says what kind of problem it is. That is "提示：填写完整数据" for a missing value and "提示：数字填写有问题" for an unreadable number. The straight-section window should follow the same convention, so users get the same cue in every window.

Right now the chord-offset tests have two separate tables. HostileInputsAreRefusedUntouched covers inputs that are too large: N at the int limit, N of 1e308, a radius whose square overflows single precision, and all inputs at 1e308. It checks the message and the "AlertSound" through RefusedWith, expects the caption "提示", and confirms the grid is unchanged. ACellThatIsRefusedNamesItAndLeavesTheGridUnchanged covers the empty and unreadable cells. It only asserts one message with the full text and an unchanged grid. It says nothing about caption or sound, so a cell refusal could show the wrong caption or stay silent and the suite would still pass.

A cell refusal is just another refused input, so I want it in the same table and under the same assertions, not in a weaker parallel test. I'm folding the four cases into the hostile table: no N, no radius, a unit after the chord, and a letter before the radius. Each one gets a name for SCOPED_TRACE and expects "AlertSound". To keep the existing rows untouched, the case struct gets a caption member with a default of "提示". That still works with brace initialization of the aggregate, and only the new rows need to spell out their caption. The caption check then compares against QString::fromUtf8(c.caption) instead of the fixed literal.

One thing I need to confirm: the new rows give only the start of the message, for example "第4行第2列还没有填写", not the full sentence ending in exclamation marks. That only works if RefusedWith matches by prefix or containment. It works for the existing short texts like "桩数过多", so it probably matches that way, but I'll check before relying on it. It is also likely that the production code in both windows does not yet give cell errors the alert sound and these specific captions. If so, the message-building path needs to set the caption by error kind and play the alert. I'll verify that and change it where needed, rather than assume the tests already pass.

The straight-section tests get the same treatment. The generic refusals there, "请把红色的已知数据填写完整" and "桩个数不能为负数", keep the "提示：填写完整数据" caption with no sound. Cell-level errors expect the alert. Their captions are "提示：填写完整数据" for empty cells, "提示：数字填写有问题" for unreadable numbers, and "提示：角度填写有问题" for a malformed angle. Across both windows, the tests should pin the named row and column, the caption for each kind of error, the alert sound, and an unchanged grid.